Three menu commands in the calendar main window do nothing or only half work. "User Title" is an empty handler, so there is no way to give a calendar its own title. "About" opens nothing. "Properties" opens no dialog when no test hook is set: a new calendar silently takes default properties, and an existing calendar cannot have its properties edited at all.

Users need to be able to set the title, see the About box, and edit properties through the real dialog. After the change, the existing rules for the modified flag and for clearing cells must still hold.

Today mnuPropertiesClick always builds a hidden TCalendarPanel32 preview, sets its zoom from PropZoomCode, and copies the page style into it. If RunPropertiesDialog is set, it hands the preview to that hook. If the hook is not set and the calendar is new, it calls ResetToDefaults and treats the result as accepted. If the hook is not set and the calendar is not new, nothing can be edited. When the result is accepted, it marks the document modified if the style differs, copies the style back to the page, and clears all cells if the layout family changed or if the month or year changed while day cells exist. mnuUserTitleClick and About1Click have empty bodies.

The cause is plain: the properties, title and splash dialogs were never wired into the main window. The header comment on RunPropertiesDialog says the hook is "replaceable until the real dialog exists and for tests". I will keep that hook as the test seam and open the real TCalendarProperties dialog when it is not set, replacing the defaults shortcut.

The real dialog owns its own preview through ExampleCalendar(). Forcing it to edit my separate preview panel would be awkward. So I am pulling the accept logic into a private acceptProperties(preview, oldMonth, oldYear) that both paths call, and each branch builds its own preview. For the dialog path I set the zoom on ExampleCalendar() and copy the page style into it. For a new calendar I call SetIsNew(true) and SetCellsHaveText(false). For an existing calendar I pass the starting layout family and whether the cells have text, but only when the page is not hidden. Probably this lets the dialog warn before a change that clears cells. After exec I read the zoom back into PropZoomCode whether the user pressed OK or Cancel, as the hook path already does. I apply the style only on Accepted. The existing tail stays in both cases: NewCalendar is reset, the page repaints, and preferences are saved.

For the user title, I create a TUserTitleForm and seed it with page_->UserTitle(). The modal step is a new RunUserTitleDialog hook that falls back to exec(), because a test cannot drive a modal loop. On OK I call SetUserTitle and mark the document modified. On cancel I return without changing anything. About1Click only centres a TSplashform and runs it modally; there is nothing to test there.

The header needs a forward declaration of TUserTitleForm, the new std::function member, and the private acceptProperties declaration. This source file needs the Calprop, Gettitle and Splash includes. I still need to check that TCalendarProperties offers SetIsNew, SetCellsHaveText, SetStartingFamily and ExampleCalendar, and that TUserTitleForm offers SetTitle and Title.

A test should drive a new calendar through the title hook and confirm that the title is stored and the document is marked modified. It should accept properties with no change and confirm the modified flag stays false. It should change only the month, after putting RTF in a day cell, and confirm the month is applied, the document is modified, and the cell text is gone. Finally, it should return false from a hook that changed the month and confirm the page keeps its previous month.